Principal components on the covariance matrix refuse legitimate data when the fields are in very different units. Twenty records, with X around 50 (SD 10) and Y around 5e-6, give eigenvalues of about 153.43 and 6.49e-13. They are rejected as "The data is not proper for analysis", although the matrix is not singular. The small ratio only reflects the units. Such tables should get their full page: eigenvalues, eigenvectors, scaled eigenvectors and scores, matching R's eigen(cov(...)). Matrices that really are singular, such as a constant field, an exact multiple, or an exact sum of fields, must still be refused.

Today PrincipalComponents reverses Eigen's ascending eigenvalues and refuses unless the smallest is strictly above 1e-12 times the largest, with the largest clamped from below by 1e-300. That is a fixed relative cutoff. Two fields whose variances differ by more than twelve orders of magnitude fail it even though every eigenvalue is well determined. With X's variance near 100 and Y's near 1e-12, the second eigenvalue is about 4e-15 of the first, so the check rejects it. The engine returns NE_ZERO_EIGVALS, and the page shows the generic refusal.

The cutoff asks the wrong question. What matters is whether the smallest eigenvalue can be told apart from zero given the rounding in forming the sums of products and in the decomposition. That error scales like epsilon times the largest eigenvalue and grows with the order. So I want a floor of a few units of rounding: kRoundingUnits times nvar times epsilon times the largest eigenvalue, with kRoundingUnits set to 4. For two variables and a largest eigenvalue of 153.43, this floor is about 2.7e-13, and 6.49e-13 clears it. An exactly singular matrix built from rounded data reaches about one unit at most over up to 4,096 records, so four leaves some margin.

I could lower the ratio, say to 1e-16, or standardise before testing. A smaller fixed ratio is just as arbitrary. It would still fail for more extreme units, and it could pass a genuinely singular matrix whose rounding noise is larger than the ratio. Standardising changes what the covariance option means. Tying the floor to epsilon and nvar keeps the test honest in both directions.

A few edge cases need care. If the largest eigenvalue is zero or negative, clamping it with max(lambda(0), 0.0) makes the floor zero, so a zero or negative smallest eigenvalue is still refused. I write the comparison as a negated greater-than so that a NaN also fails. Negative smallest eigenvalues, which rounding can produce for singular data, fall below any non-negative floor. The header's list of failures should now describe "singular to working precision" and give the 4 nvar epsilon bound, so callers know differing units are no fault.

In the numeric tests, the twenty-point X/Y set should pass, with both eigenvalues near R's values. The second eigenvalue is only known to about 1e-14, so the tolerance must be looser there. Refusals with the NE_ZERO_EIGVALS prefix should be pinned under both Covariance and SumsOfSquares for three cases: Y = 2X, a constant field, and a third field that is the exact decimal sum of two others over 4,096 records. That last case sits right at the rounding floor and checks that four units is enough.

At page level, I want the whole page compared against references generated in R: the 20-record pair and a 4,096-record set with a fourth field at the 1e-6 scale. The R script flips each vector's sign so that its largest element is positive, matching NormaliseColumnSigns. The test should read the threshold line and the four blocks from a reference file. It then finds each heading on the page and compares the figures on the rows four lines below it, dropping the row labels. The refusal table should also gain the constant field under option "2", which is probably the covariance choice, and V3 = 2 V1 under both options. That shows true singularity is still refused, and that the table is left as it was.